When an envelope plot has a short-time spectrum drawn behind it, the legend does not tell the reader which curve is the spectrum and which are the envelopes. Both should get legend entries: the spectrum with its window length, each envelope with a name.

In envelope_panel, when p.spectrum is set, frame_spectrum builds a Curve and envelope_panel pushes it onto f.behind. Nothing gives that curve a label, so it probably gets no legend entry even though it is drawn. The envelope curves are labelled only as far as p.labels reaches. With one file and no --label, neither curve has a legend entry. I give the spectrum curve a label built from window_ms through plain_number, so it reads "short-time spectrum (N ms Hann)" and matches how numbers are printed elsewhere. I set it inside frame_spectrum because that is where window_ms is known.

For the envelopes, I label only the curves from index p.labels.size() up to the last one, so labels the user gave are kept. A single envelope becomes "envelope". With several, each takes its file name from p.files[i], since that is the only thing that tells them apart. If there are more labels than curves, the loop does not run. This only happens when a spectrum is present, so plain envelope plots keep their current legend. A test should draw one envelope with --spectrum and check that the description has both legend texts. It should also check that a user label is not replaced.